Piece-set detection only recognises name.partN.rar as archive volumes. Old-style RAR volumes (name.r00, name.r01) and split zip volumes (name.z01) are offered as pieces to join. These should be refused with an explanation that points to unrar, 7z or unzip.

Names that continue a set's numbers with a different digit count are also not flagged. Examples are "p010" after "p01" to "p09", and "d.1000" after "d.001" to "d.999". A join that silently leaves them out gives a truncated file.

Today the archive check sits inline in setOf. It fires only for PartNumbers sets whose extra lowercases to ".rar", and its message talks vaguely about "its archiver". I'll move it into the pieces header as archiveProblems. It will also catch Digits-family groups with an empty extra whose lowercased prefix ends in ".r" or ".z", and name the tool and the kind of archive. The check keys on the whole group, so it belongs next to the other problem checks rather than in setOf.

Continuations need the full list of names in the folder and the group. They have to look for names that extend past the group's last number with one more digit than the padding allows. That is how "d.1000" follows "d.999". Declaring both functions here keeps setOf a short list of checks.

The existing fault test "volumes of an archive" has to change to the new wording. Tests should pin down .r00 and .z01 sets being reported as NotPieces, and a p010 beside p01 to p09 being reported.